The item sheet's summary page and its percent-rank block always show Japanese labels and type captions, even when the user has chosen another interface language. The percent dialog's refusal messages are also fixed Japanese. The page should show these labels, the item-type caption and the messages in the language in force. Item names, counts, codes and other values should stay exactly as they are. The Japanese text the summary functions return today must keep the same bytes, because other code relies on it. Without this, the page stays half untranslated while the rest of the window follows the chosen language.

Today SummaryText builds one CP932 string. A small Lines helper appends literal(label), then the value, then CRLF, and a separator writes a fixed row of dashes. For code items (type 0 or 1), the label lambda glues "CODE: " onto labels 10 to 13. PercentRankText builds its block by hand with the same kind of concatenation, and CheckPercentText returns bare Japanese message strings. Nothing here knows about language, so whatever shows this text shows Japanese.

I can't simply translate inside this file. The returned Japanese text has to stay as it is, so I keep it and build a second, parallel text for display. Lines gets a reference to a conversion function and an optional output string. For each row it writes the usual Japanese bytes to out_ and also writes the label converted by that function, followed by the value. The type caption is the one value that is our own wording rather than data, so add takes a flag that converts it as well. Separators go into both texts unchanged. The new SummaryText and PercentRankText overloads take the function and the output pointer and clear that output first. The old signatures forward with an empty function and nullptr. Because Lines receives `shown ? shownText : nullptr`, an empty function means no second text is built. The output is still cleared in that case, which is acceptable.

The conversion comes in as a ShownBytes std::function from CP932 to CP932. I don't call the UI's own lookup directly. That keeps this text-building code on the core side and lets a test pass any mapping it likes. The item sheet, probably through a helper in windows/shown_bytes.h, supplies the real conversion and puts the shown text on the page.

The "CODE: " prefix needs care. If it stays part of the label, the label is no longer the plain Japanese key that the lookup knows. It also isn't language-specific. So I move it to the front of the value. Since out_ is label followed by value, the Japanese bytes come out identical. Each label literal gets ZBQ_SHOWN, which probably marks it for the translation tables and otherwise yields the string itself. It has to stay usable as a const char*, as with the shared "値      " label in PercentRankText. The rank block's short dash line becomes its own constant, so both texts get it through separator(). The percent dialog's messages get the same mark so the dialog can show them translated. The header still describes them as Japanese UTF-8, so their content doesn't change.

Elsewhere, the item sheet's buttons, tabs and tooltips go through ui::shown. Translated labels have different widths, so the summary editor gets tab stops of eight space widths to keep the value columns aligned in either language. Other windows get the same treatment for their menus and prompts.

Tests should pin down that the returned Japanese text is byte-for-byte what it was, including the CODE: rows of code items and the numeric and multi-answer sections. With a recognisable mapping function, the shown text should have every label converted, and the type caption converted in both the summary and the rank block. Item names, counts, "-" placeholders and the value after "CODE: " should come through untouched, and the separators should be present. The old overloads and an empty function should leave the output pointer untouched or empty. A second call should not append to an earlier shown text.